The run dialogs, such as the parameter-entry window, reach into the main-window application code and the catalogue code for general helpers. These include the text box control, font and placement helpers, grid-cell writers, the field-type names, the application state, and the name of the temporary QueryDef. That ties the run module to two sibling modules it has no real business depending on, and it makes the layering hard to follow. The common pieces should live in one neutral place that every module can use. Behaviour must stay exactly as it is.

The parameter form includes app/Design.h, app/TextBox.h and three catalogue headers today. It pulls BoldSansSerif, FixedsysFont, Place and PlainSansSerif from app. It calls catalogue::TrimSpaces, SetGridCell, ResetColumnWidths and FieldTypeName, and it compares names against catalogue::kTempQueryDefName, which it gets through catalogue/QueryDefGrid.h. None of this is specific to the catalogue or to the main window. These are plain utilities that ended up in whichever module needed them first. As a result run depends on both app and catalogue, and the catalogue grid code in turn uses app::AppState. That is a tangle I want to remove rather than grow.

The fix I'm going for is a common module, shared, that holds AppState, Design, TextBox, PanelLabel, GridCell, CellValues, FieldTypeName, GridSelection and the temporary QueryDef name. Run and catalogue both depend on it instead of on each other or on app. One option would be to keep kTempQueryDefName in catalogue and let run keep including QueryDefGrid.h just for that constant. But that drags in the whole grid loader for one string. The catalogue's findTempRow compares against the same name, so the name belongs somewhere both can reach. That is why it gets its own small header, shared/TempQueryDefName.h, rather than moving into run. Hourglass stays in catalogue, because the table grid code still uses it and it is not part of this cleanup.

In this file the work is mechanical. The include block changes, the using-declarations move to the shared namespace, and every catalogue:: and app:: qualifier becomes shared::. That covers the frmParams constructor parameter, the TextBox created in BuildDesign, the heading and row writes in LoadParmGrid and WriteParameterRows, the error message in WriteParameterRows, and the two places that set StickyQueryName to the temporary name. With the shorter prefix, the SetGridCell call in txtValue_KeyUp fits on one line, so I reflow it and the continuation lines in WriteParameterRows.

The edge cases are all about keeping values identical. IsPermanentName trims the name and rejects an empty string, the literal "Query Name" heading and the temporary name. If the moved constant's value changed even in whitespace, a temporary QueryDef could be treated as permanent and optPerm would be enabled wrongly. TrimSpaces must trim exactly as before for the same reason. The positional fill of stored values is untouched: a value goes in when r is at most list.values.size(), otherwise the cell is empty. So is the final row drop after the loop.

Beyond this file, the other catalogue and run sources need the same qualification. The catalogue code called these helpers unqualified because it sat in that namespace, so those calls now need shared:: explicitly. The table grid code that used frmMain should switch to the MainWindowParts header. frmResult's SetGridCells and CurrentRecordset move over as well. I still need to check the build files so the new module is compiled and linked before run and catalogue, and grep for any leftover app:: or catalogue:: uses of the moved names.

For tests, behaviour should not move at all. The existing parameter-dialog tests are worth rerunning, and a check worth pinning down is that the temporary QueryDef name makes IsPermanentName false while a real name makes it true. The catalogue's temp-row lookup should still find the same row. A dependency check, or simply compiling run without app or catalogue headers except Hourglass, would pin the new layering.